Every read of a setting re-renders that key's reply lines from scratch, even though the stored values rarely change between reads. A router answers the same reads far more often than it is written, so this repeated work is wasted. Reads should cost less. Replies must stay byte-for-byte the same, always reflect the latest write, and comparing two stores must still compare only their settings.

Today `AppendKey` builds each key's lines on every call. It walks the key's slots in `values_` and writes up to eight lines in place into the output, so a popular key pays the full formatting cost on every request. My plan is to keep one rendered string per key in a `mutable` vector beside `values_`. I move the formatting into a private `RenderLines`, and `AppendKey` only renders when that key's entry is empty, then appends the result. `Set` is the one place that changes a slot, so it clears that key's entry, and the next read re-renders. Caching per key instead of the whole reply keeps a single write from throwing away unrelated work. An empty string stands for "not rendered", so a key whose lines come out empty simply renders again each time, which is harmless. The constructor sizes the cache after filling `values_`. `Parse` still needs a look to be sure every store it produces has the cache sized too.

The defaulted `operator==` would now also compare the cache, so it must compare `values_` only. A `mutable` cache written from a const method also needs a look if reads can run concurrently. Tests should check three things: a read after `Set` shows the new value, repeated reads give identical bytes, and two stores with equal settings but different read histories compare equal.